The IR-loading benchmark draws compiler or static-analysis warnings. The temporary WAV path is a const local that is returned by value, which blocks moving it out, and the range-for over the benchmark state leaves its loop variable unused. The benchmarks should build cleanly, with the same behaviour.

In writeStereoIR I build the RIFF bytes, write them to a file named after the process id in the temp directory, and return the path. Because that path local is declared const, the return has to copy it rather than move it, which is exactly what move-related checks flag. Dropping const is the smallest fix. Wrapping the return in std::move instead would work against copy elision and likely trigger its own warning. The other issue is in LoadStereoIR: the loop variable `_` in the range-for over the state is never read, so unused-variable diagnostics probably fire. Marking it [[maybe_unused]] keeps the loop's shape and says the omission is intended.

Neither edit changes what the benchmark does. The file contents and the path name stay the same, the state.SkipWithError handling when setPath fails stays, and loader.update() still runs once per iteration. The processor benchmark elsewhere is being reworked to also measure at default settings, so I should check that it builds warning-free too. No new test is needed beyond confirming the benchmark target still builds and runs without these diagnostics.